The runtime extension offers no way to get the two middle values of a float array. The Python side has to fall back to np.partition, which costs a full pass-and-copy on large arrays. We want a native call that returns the same lower and upper middle values NumPy would give, including NumPy's ordering of NaN above every number. It should be quick on large inputs.

The pybind module already wraps qorv kernels such as window_sums. Each wrapper validates its array with strided and vector_of and then forwards a raw pointer. I will add a thin middle_values wrapper in the same style. It reads the row count, requires n >= 1 with the message "values is empty", calls qorv::middle_values and returns the lower/upper pair as a tuple. The docstring states the exact NumPy equivalence: partition at k = (n - 1) // 2 and n // 2. For odd n that is the same element twice.

The core does the real work. It uses nth_element with a comparator that puts NaN last. Inputs of 2048 values or more go through a Floyd–Rivest sample band first, and any band miss falls back to a full selection. The wrapper only needs to keep the binding and argument name stable. Tests should compare against np.partition for odd and even n, for n = 1, for NaN-laden and all-NaN arrays, for duplicates, for sizes on both sides of 2048, and for adversarial data where the band misses. They should also check that an empty array raises.